Several RPC client test files carry their own copy of the scripted server's opening handshake: read the client's bind, answer with an NDR 2.0 bind ack, then read the first request. The copies are drifting apart, for example in their timeouts. The tests should share one definition of this handshake so they behave the same and any fix lands in one place.

In this file, the scripted server's lambda accepts a connection and dups the fd into a CRpcSocket. It then reads a PDU, builds a BindAckPdu (5840-byte fragments, assoc group 1, one result with kNdr20) and encodes it with Header(BindAck, callId). It consumes the PDU, sends the ack, reads the request and calls script with the request's callId. Another test does the same thing with 2000 ms timeouts and a header it builds by hand. That is the duplication. I'll move the sequence into the shared PDU-builder test helper as a function that returns false on any failure and gives back the request's callId through an out-parameter.

A helper that returns only a bool is enough, because every caller runs its own script afterwards. Here the behaviour does not change, since this file already uses 5000 ms, the value the helper fixes. The other test's handshake timeouts rise from 2000 to 5000 ms. That should be harmless, but its timing still needs a look. The header declares CRpcSocket forward, so the .cpp has to include the socket and buffer headers. Both tests should still bind, and the request's callId should still reach the script.